On KWin, the magnifier lens freezes: it keeps showing the screen as it was when the lens opened, even as the pointer moves or the content underneath changes. The lens should follow the live screen wherever KWin can take pictures that leave out the agent's own overlay. Where it cannot, the lens should keep working as it does now, and the log should explain why it stays frozen.

Today KWinBridge::captureArea asks ScreenShot2's CaptureArea for a picture at native resolution without the cursor. The overlay uses it once, when the lens opens. Taking pictures again while the overlay is up would capture the overlay itself. KWin can leave the caller's windows out through the hide-caller-windows option, but only from ScreenShot2 version 5 on. So I add a defaulted withoutOwnWindows parameter to captureArea that sets that option. Because the parameter defaults to off, existing callers keep their current behaviour. I also add screenShotVersion, which reads the interface's Version property with a one-second timeout and returns 0 when KWin gives no answer. The threshold goes in a named constant, so the caller and its log message share the same number.

I run the version check once, on the grab thread, not on every capture. Its result decides whether the overlay gets a live grabber or whether I log that the lens stays frozen. Older KWin versions probably ignore options they do not recognise, so gating on the version matters more than the option itself. Tests should pin two things down. A failed or empty version reply gives 0. The option is set only when it is asked for.